The space tests check that OrbitedPlanet returns the right body for every planet's sector, and that nothing else counts as a planet. They never check what the player is told. The orbit report could name the wrong planet, or leave the prompt line in the wrong place, and no test would fail. A sector next to a planet could also claim an orbit. I want a test that goes through all ten planets, checks the exact "YOU ARE ORBITING …" line and the prompt after it, and checks that the sector next to each planet along every axis reports deep space.

The existing test loops over a table of coordinates and body indices and compares view->OrbitedPlanet() against each body. That covers the lookup but not the text ReportOrbit writes into messageLines. It also does not cover the layout of the message window after the report. I'll add a second test with its own table of the ten planets. Each entry holds its sector, its body index (0 for Earth through 9 for X), and the exact report line. For each planet I move there with Sector, check OrbitedPlanet, clear the lines, call ReportOrbit, and compare the whole four-line array: the report, then Cmd, then two empty lines. Comparing the full array also pins the prompt's position, which a check on line 0 alone would miss.

For the neighbours I step +1 along x, y and z in turn, with a structured-binding loop over std::tuple triples, which needs the <tuple> include. I wrap each step with % 10. The table shows 9 as the largest coordinate, and X sits at 9,9,9, so its neighbours wrap to 0. I'm assuming 0 is a valid sector coordinate. None of the wrapped neighbours lands on another planet in the table, so each should give -1 from OrbitedPlanet and "YOU ARE IN DEEP SPACE." as the first report line. For these I only check line 0, since the window layout is already pinned by the orbit cases.

The neighbours' OrbitedPlanet failure messages stream p.line plus the offset, so such a failure says which planet and which axis. At the end I assert GameMode is still Mode::Play. Reporting should never end the game or change the mode, even after forty moves. This is only a test, so no production code changes.